In a deep scan, a zip archive whose sizes are stated both in the header and again in a trailing descriptor can lose every entry after one. This happens when that descriptor and the next header sit in an unreadable sector, or when another file is written over the next header. The walk should recover the later entries through the archive's directory, even when the next record lies more than a mebibyte on.

In SizeStatedTwice, when the descriptor at the stated end is unreadable and there is no next record, the walk marks the bytes lost and stops. When the descriptor agrees but the record after it is missing, the walk goes to DescriptorMissing, which can also stop. In both cases nothing consults the archive's directory the way a header that fails its check does. The next record can lie further than a cut is looked past, so later entries are lost. My plan is to add a helper, DirectoryToSayAfter, that sets m_oddHeader, so the directory is looked for as for a lost header. It does this only when the entry is the marked one, a directory is sought, and a new m_scanReadsOn flag is set. AheadOfProven sets that flag, because outside a scan such a far look would read everything that follows.

In the second case I call the helper only when DescriptorMissing returns Stopped and next is nonzero. The first case calls it before Lost. The header comment needs a matching note. Tests should cover two cases with a 1.2 MB deflated picture between two text entries: one where its header and the preceding descriptor are unreadable, and one where that header is written over. Both should check that b.txt is still carried.